The sine generator's output for unvoiced rows changes with the optimisation level. At high optimisation the compiler can fold the final tanh, so it may differ by a rounding step from a build that calls the library at run time. Output should be identical across build settings.

In sinegen, each output sample is o[i] = std::tanh(acc + l_linear[kHarmonics]). For unvoiced rows acc stays 0, so the argument is only l_linear[kHarmonics], which is a constant of this file. GCC at -O3 can see this and evaluate tanh at compile time, correctly rounded. The run-time libm tanh is not guaranteed to round correctly and can be off by one ulp. So the unvoiced output depends on how the code was compiled.

I could pin optimisation flags for this file or disable builtins. But flags are brittle and affect the rest of the file. An empty volatile asm with a "+m" constraint on a local x makes the compiler treat the value as unknown. The tanh call then always happens at run time, on every path, voiced or not, and nothing else changes. This relies on GCC/Clang inline asm syntax. A test should build at -O0 and -O3 and compare the unvoiced output bit for bit.